On a PipeWire server, timed MIDI played through the FluidSynth output over the Pulse stream can land late or arrive bunched. The delay between a message's timestamp and when it sounds is sized from the smallest request the server grants. PipeWire asks for a whole graph cycle at a time, which can be larger. The delay should cover the server's actual request size so timing stays steady.

Today ConnectStreamLocked fixes m_delayFrames once, when the stream connects. It adds stream->RequestFrames(), the jitter allowance converted to frames at the engine rate, and FluidSynthEngine::BlockFrames. RequestFrames is only the least the server grants per request. A server that asks in bigger steps pulls more than that per callback, so a message scheduled one request ahead can already be behind the render position. The real request size is only known after the server has asked. So the stream has to record the largest request it has rendered, and the output has to recompute the delay each time StartDriverLocked restarts the timeline, using the larger of the two sizes. The calculation moves out of the connect path, and the old one there goes away.

The edge cases sit in the stream. Before any request the largest size is zero, which is why the max with RequestFrames is needed. The first request after Resume refills the whole buffer. It must be left out of the count or it would inflate the delay to a full buffer. Requests answered with silence while paused must not count either. The stream therefore sets a refilling flag in Resume and clears it on the next rendered write. The value is read from another thread, so it is stored in an atomic. A test should check that the size stays zero while paused, and that after resume it equals the largest request seen, excluding the refill.